The lead holes in a cheek are always drilled at one fixed diameter of 1.5 mm. Makers who drill with another bit have no way to say so. A cutter's file cuts every hole smaller by the kerf, so a wide kerf can shrink a hole to nothing. The hole diameter should be a template setting that is remembered like the kerf and checked against its allowed range. A hole no wider than the kerf should be refused with its own message. When a setting is out of range, the error should say which setting it is.

Separately, makers want to know how far the tabs reach past a cheek's edge when they are folded out onto it.

Today the header fixes kLeadHoleDiameter at 1.5. leadHoleMargin takes only the thickness and returns the larger of that constant and the thickness. cheek() lays out eight holes of that diameter, and it draws centre crosses of a fixed kHoleCrossLength of 2.5. The cross is also drawn before any kerf is allowed for. BadAllowance covers only clearance and kerf, and it carries no field, so the message cannot say which setting failed.

I'll add a leadHole member to CutAllowances. Its default is kLeadHoleDiameter, which now comes from design::TemplateSettings::kHole, so callers that pass a brace list of two values keep their old behaviour. leadHoleMargin takes the diameter, and the margin becomes the larger of the diameter and the thickness. A bigger hole therefore needs a wider band, and holes get left out sooner.

A fixed 2.5 mm cross would poke past a small hole. So the cross becomes a share, 0.8, of the hole's diameter as drawn, which keeps it inside the circle. I'll move the crosses out of cheek() into a step that runs after the kerf allowance, so they follow the kerfed diameter.

Validation needs care. The hole is checked against design::kMinHole to design::kMaxHole rather than 0 to kMaxAllowance. BadAllowance now carries the setting's key ("clearance", "kerf" or "hole") in field(), so the template layer can report the value and the range. A hole that passes its range check can still be no wider than the kerf, and that case gets its own HoleWithinKerf. The test has to be "no wider": a hole exactly equal to the kerf would be cut down to zero. Only a cutter's file carries a kerf, so a printed template never trips this check. problemText, drawingProblem, the settings load and remember code, and the dialog all need the new value. The dialog is probably a place to look for range enforcement as well.

tabOverhang is a separate, read-only helper. A tab is half of the tabbed wall's height minus the spacing between its tabs. The band is half of the cheek's height minus the window's height, less the clearance. The helper returns how far the tab is longer than the band, floored at 0 and rounded to micrometres so that noise does not show up as a tiny overhang.

Tests should pin down the hole margins for several hole sizes and thicknesses. They should check that holes are left out when a large hole no longer fits, and that the cross stays within the hole even with a kerf. They should cover the out-of-range hole and the hole-within-kerf errors and their field keys. Finally, they should check tabOverhang both at zero and when a tab is longer than the band.